The card codec treats every reply that passes the checksum as an answer, even when nothing asked for it. Line noise that happens to pass the checksum, or a card that answers the same request twice, reaches the interface: a stray baseline frame replaces the stored baseline, and stray single-point or calibration-point frames open message boxes. Replies should count only while a matching request is outstanding and not yet timed out. Single-shot replies (baseline, single-point read) should be taken once. Every point frame of one calibration-info read should still be delivered.

Today the codec dispatches on the command byte of each checked frame. A 0x81 frame emits slaveCheckRec and overwrites the baseline and sensor count. A 0x8C frame emits a single-read result, and a 0x88 frame emits calibration-point info, whether or not anything was asked. The existing tests rely on this: calibrationPoint_emitsInfo, calibrationPoint_malformed_isDropped and singleEntries_emitReadInfo feed a frame into a fresh RecordingCodec without any request, and the first and last expect the signal. calibrationRun_countsDownAndSumsFrames feeds a baseline frame without ever calling readCheckData. Each of those replies in the interface ends in a message box or replaces the baseline, so a burst of repeated frames can stack boxes.

The fix is for the codec to remember which reply it is waiting for. It accepts a frame of a given command only while that request is pending, and drops everything else quietly. I could filter in the UI layer instead, but the widget tests show the same signals feed several windows. Gating once, where the frame is decoded, keeps the signals meaning "answer to my request" everywhere, and the baseline state in the codec stays untouched by noise.

The kinds of reply differ. Reading the baseline and a single-point read are answered by one frame, so the pending mark clears on the first accepted frame and a second copy is dropped. A calibration-info read is answered by one 0x88 frame per stored point, so it cannot close on the first frame. It has to stay open for the whole read, which the "points of one read, all taken" case pins at three out of three. Each request should also expire after kReplyTimeoutMs. A baseline that arrives after its time-out has already been reported as missing, so accepting it late would contradict what the operator was told.

The existing tests need the request first. I'll add readCheckData before the baseline frame in calibrationRun_countsDownAndSumsFrames, then clear card.written so the following command assertions see only the run's requests. calibrationPoint_emitsInfo gets readDemarcateInfo(type). The malformed-point test gets readDemarcateInfo(0), so that it still tests malformation rather than the new gate. singleEntries_emitReadInfo calls demarcateSingleRead(xyz, sensorId) before feeding the frame.

The new data-driven test takes a request callback, a delay, a frame, a number of copies and the expected number of answers. The answer count is baseline signals plus captured points plus captured single reads. Rows cover each command with no request, each single-shot request hit twice, calibration points all delivered, and a baseline fed after kReplyTimeoutMs + 200 ms. When nothing should be answered, the test also checks that demarcateSums stays empty and sensorCount stays -1. That catches the case where the signal is suppressed but the state is still updated.

Other tests need review. Widget tests that used QTRY_COMPARE on the sent requests can probably use QCOMPARE once the answer is awaited. A new burst test should verify that repeated frames open at most one box. The codec's pending state also has to be reset on close or a line loss, so a reply after reopening isn't mistaken for an answer. That still needs a look in the codec itself.